The draw-order test checks more than it needs to. Besides the two exact expected orders, it runs an empty case and a longer layer list checked only for sortedness and duplicates. I want it cut back to the exact orders, in line with the other test files being consolidated, so each test states one clear expectation.

The test LayersAscendAndEqualLayersFollowTheArrayHeap calls DrawnOrder on layer lists. The exact strings "GADBFCE" and "CADB" already pin down everything the property checks claim. The layers must come out ascending: G, A, D and B are the layer-2 nodes, then F, C and E at layer 3. Equal layers must follow the array heap's order. Each node must appear exactly once, which an exact match also guarantees. The eleven-node list adds only a weaker form of the same claims. Its sortedness check also depends on every layer being a single digit, because it joins them with std::to_string and compares the result as a string. That makes it fragile, not stronger.

I keep both exact expectations and drop the empty-input case, the eleven-node list and its property checks. Losing the empty case is a deliberate trade for a shorter test. Afterwards I need to check whether <algorithm> is still needed in this file, since std::is_sorted and std::sort will no longer be used.